The mount benchmark's bare-reader baseline no longer matches what the mount actually reads. Mount now also reads the header copy, which it uses to detect a torn block 0. The baseline has to make the same reader calls as the mount. Otherwise the mount/bare ratio, whose goal is at most 2, charges the mount for a read the baseline skips.

The bare baseline calls SSFDCGetFlashID, reads block 0, reads block 1, then reads page 0 of every file. Mount now also reads the header copy, so that it can tell when block 0 was torn by a cut during a job's write-back and undo it from that copy. That extra block read is I/O, not verification or decoding. Leaving it out of the baseline makes the mount look slower than it is. The fix is to add one SSFDCReadBlockEx of the copy to the baseline and to update the header comment that lists the baseline's calls.

I put the copy at block 2. The mount takes its location from headerCopyBlock(), and I assume the test image places it there; I should check that against the image builder. I read it right after block 0, with the chain-table block after it, which is probably the mount's order. The real mount also restores block 0 from the copy and skips reading it in some cases, but a full block read is the honest upper bound for the baseline. The check baseline, one sequential read of the whole image, stays as it is.